Full-size colour images (resolution 0, 42 bits, no binning) can only be interpolated with the camera API's own 2 x 2 block method. That method is soft and shifts colour at edges. Users want to choose a sharper, edge-aware interpolation per camera, in single images and in series, while every other setting keeps today's processing. Applications that keep raw frames and process them later need to get exactly the image the camera would have produced under that choice. Plain offline processing must keep giving the camera API's result, and methods that don't exist must be refused.

Today the offline-path test sets up a camera for a resolution, depth and binning, and sets white balance on the colour model. It acquires an image online and prepares an offline context. It then builds the received frame in the given coding: 5 for sixteen-bit, 0x85 for packed, 0x80 for eight-bit. It checks that `offline(prepared, ...)` matches the online image. It also copies the context to an odd address, fills the bytes outside the layout with other gains and another colour matrix, and checks that `IxenmExecuteIPFunction` on that copy still gives the online image. So the offline path is pinned to the camera API's single interpolation, because no other exists.

I am adding an LMMSE interpolation for the unbinned full-size colour case, chosen per camera. The online side can hold the choice in the camera's state. The offline side cannot. The context's layout is fixed, and the odd-address copy test shows that applications copy only the layout's bytes. Storing the method inside the context would mean changing a layout applications depend on. Smuggling it into the surrounding bytes would break exactly what that copy test guards against. So I am adding a separate entry point, `kqfwExecuteIPFunctionEx`, that takes the method as an argument. `IxenmExecuteIPFunction` stays as it is, always using the camera API's method. A caller that wants the camera's current choice reads it back and passes it in. The GStreamer element will probably do exactly that on every frame.

In this test file the Path struct gains an interpolation field that defaults to the camera method, so the existing entries keep their meaning. Before acquiring, the test selects the method on the camera. The offline checks, both the direct context and the odd-address copy, go through the new function with the same method, and their result must equal the online image. Then comes the claim that the old function ignores the camera's choice. When the chosen method is LMMSE, I switch the camera back to the camera method, acquire again, and expect `offline`'s result to match that fresh acquisition. Otherwise it must match the original online image.

For new cases I want LMMSE in packed and in eight-bit coding, since those are separate unpacking paths. I also want a binned-by-3 case with LMMSE chosen, to pin that the choice has no effect outside resolution 0, 42 bits, binning 1. I am leaving out a sixteen-bit LMMSE offline case. The acquisition test covers sixteen-bit online, and that test also gets cases for regression resolution and grey depth where the choice should be ignored.

For refusals, the context test already expects status 8 for null context, image or frame. I am adding methods -1 and 2, one below and one above the two defined values, and expecting the same status from the new function. A value just past the end is the likely mistake when someone adds a third method later. That also belongs among the other bad-argument refusals.

Elsewhere, the header needs the enum, the setter and getter and the new offline function, with documented refusals: an unknown method, and anything but the camera method on the monochrome model. The acquisition test needs to expect the LMMSE kernel where it applies. The GStreamer source needs an interpolation property that maps "camera" and "lmmse" and refuses anything else. The kernel and the dispatch inside frame processing also need a look, to confirm a frame in flight uses one method whole.